When nothing is to play, the saved playlist is read on a worker only after the windows are up. That delays the list's rows, and starting the read any earlier holds back the building of the windows. The list should be read sooner without slowing the windows' first appearance.

Today, when no locations are given, main queues the ListPrefetch start with a zero-delay QTimer::singleShot after program.start(). The benchmark does the same. The comment gives the reason for the delay: a read running beside the building of the windows holds them back. The other cost is ordering. libmpv's loading keeps any new thread from starting, so a read queued behind the engine start may wait on the loader. In Startup::run the windows have been shown and the engine has not started yet, so that is where to start the prefetched list, before m_hub.startEngine(). The loader now starts the thread pool's threads up front, which probably lets the list's workers run while libmpv loads.

I guard on m_context.prefetchedList being set, because the context may not carry one. When locations are given the list starts AtOnce anyway, and a second start() probably needs to be harmless; I should check that. The singleShot calls in main and in the benchmark go away, along with the QTimer include, and the comments change to say "once the windows are built". A test should confirm that the list's rows still arrive after the windows are exposed, and that the engine starting does not stall the read.